In the loudness plot, the curves run over the loudness scales' labels, so the labels become hard or impossible to read wherever a curve passes. The labels should stay readable above the curves, and they should still vanish while the scale's labels are hidden.

Today each threshold widget draws its scale with its own labels. That widget sits in the threshold layer, under the transparent curve plot, so the curves paint over the numbers. I want the threshold widget to keep what it draws and to hand out the labels it last drew through a const accessor, scaleLabels(), held in a new member m_scaleLabels. It should be empty while the labels are hidden. I am not moving the scale drawing up a layer, because the grid and alarm lines have to stay underneath. The new header, NUVPlotScaleLabels.h, gives the Label type.

The layer gathers the labels of its visible widgets. It emits scaleLabelsChanged only when the set differs from the last published one, because updates arrive every 50 ms. It publishes after setPlotValues, setThresholds and resize. A new NUVPlotScaleLabels widget, stacked above the curve plot, draws them. A test should check that the labels read over the curves and that hidden labels yield none.